Calculation sheets recorded from a window name inputs and results only by the control's accessible name. They carry no symbol or unit, and the batch runner names the same sheets and fault messages in its own way. The window and the batch should produce identical sheets and fault messages for the same calculation.

Right now `Form::reportFault` finds the blamed control in `def_` and builds the message from its accessible name and whether it is a list. `completeSheet` passes `nameQuantities` a lambda that fills in only `name.label` from `findControl`, so the symbol and unit on a recorded quantity stay empty unless the recorder already set them. The batch side has its own per-calculation job tables, so the same sheet can come out named differently depending on where it ran.

I'll move the fault wording into a free `faultMessage(fault, def_)` that both sides can call. `nameQuantities` will take the window's wiring data, found with `wiring::findWindow(def_.name)`, instead of a describe callback. That gives label, symbol and unit from one place. For a list, the list's label goes in front of the picked entry. For a field or calculation result, the name is replaced by the label, and the symbol and unit are filled only where they are empty. If the window has no wiring entry, the sheet is left unnamed, and the `sheetRecorded` signal is still emitted. A test should check that a window run and a batch row give the same sheet names, symbols, units and fault text.